When the engine opens a data file, it sets aside any journal it judges to have been written for another copy of the file. Today it does this even when another program, such as the sqlite3 shell or a second tool, has that database open and is using the journal. Moving a live journal away under such a connection can corrupt data or lose it. A journal that is in use should be left alone.

Right now `setAsideForeignJournal` checks only what `judgeJournal` says. If the verdict is foreign, it calls `moveJournalAside`. The verdict comes from the journal's contents compared with the data file, so it cannot tell a stale leftover from a journal that a live connection in another process is writing. This check runs only when this process holds no connection to the file, so any SQLite lock on it belongs to someone else. I will ask the kernel with `fcntl` F_GETLK, which reports a conflicting lock without taking one. That keeps the probe from disturbing the other connection, and also from fighting over POSIX locks that close-on-fd would drop.

Two places need probing. One is the `-shm` index's byte at offset 128, which a WAL connection probably holds shared while it has the index open. The other is the database's shared range starting at 0x40000002 with length 510, which covers a connection in exclusive locking mode that never uses shm. A file that is missing or cannot be opened counts as not held. A test should open the database from another process or an independent connection and confirm the journal stays in place. It should then confirm the journal is still moved aside once that connection closes.